The crash sweep only covers writers killed with SIGKILL at each file-changing call. It never checks what happens when the disk fills up mid-write: the process keeps running, the write fails partway, and the writer has to undo what it started. We want the same writers run against a full disk, failing inside each of their writes in turn, with the folder afterwards (temporary files included) matching exactly the state before or after. To place a size limit inside a given write, the test harness needs the offset and length of each file write made during an armed run.

Today the interposed write, pwrite and pwrite64 only pass through to the real calls and tick the counter so Arm can kill the process after a set number of calls. Nothing records where those writes land. A file size limit works in bytes, not in calls, so to make one specific write fail partway I need its start offset and byte count. Only then can the test choose a limit that falls strictly inside that write's span and sweep through them.

I'll keep a list of spans in the anonymous namespace, clear it in Arm next to resetting g_count, and add a KillSwitch accessor that returns them as plain (start, count) pairs so the internal struct stays private. pwrite and pwrite64 already get an explicit offset. For write I take the current position with lseek(fd, 0, SEEK_CUR) before the real call, and only while g_counting, so unarmed runs avoid the extra syscall. I record before the real write, which means the span is the requested one even if the call fails or writes less. Only regular files count: an fstat check with S_ISREG leaves out stdout, pipes and sockets, where an offset means nothing and a size limit does not apply. O_APPEND descriptors are an edge case, because the position before the write may not be where the data lands. That still needs a look across the writers; since the limit is probably applied through a per-process file size limit, a misplaced span would only shift which write fails, not break the checks.

The test side builds on this. It records one run of each writer, derives up to a bounded number of limits from the spans, and runs each writer in a child under that limit. Then it asserts the snapshot equals before or after, and reports any difference by file name and size. It should also confirm that at least some limited runs really fail, so the sweep is not passing without doing anything.